When the self-update cannot use its store folder, for example because the folder belongs to another user, the cause is shown in English even to a German user, both in the error box and in the log. The update page names this cause because the user can fix it, so it should appear in the user's own language. A German user should read that the folder cannot be used and that it belongs to another user in German, with the path and uid still given.

In the private-files code, every user-facing cause goes through a small helper, `translated`, which passes its argument to `QCoreApplication::translate("PrivateFiles", text)`. The lookup happens at run time, but the helper probably hides the literals from lupdate. Extraction only recognises the literal inside a `translate` or `tr` call, so "%1 belongs to another user (uid %2)" and its siblings probably never reach the catalogue. `SelfUpdatePage::downloadErrorSlot` logs "downloadErrorSlot: " plus the text, then puts it in the box under a translated "Cause:" line. Its comment even says the cause is not translated.

Teaching the extractor about the helper through its keyword options would be possible, but it is easy to lose that setting when the project files change. I would rather drop `translated` and write the full `QCoreApplication::translate("PrivateFiles", …)` call at every site. That covers the fstat, regular-file, ownership, hard-link, read-whole, open and make messages. Then the German catalogue needs entries for them. The entry "The folder %1 cannot be used:" has to be extracted and translated too, and I still need to check where that string is built. The comment in `downloadErrorSlot` should now say the cause arrives already in the user's language.

The self-update test gets a new row that hands the store folder to another user. It sets LANGUAGE to "de_DE:en" and LC_ALL to "de_DE.UTF-8". It expects "/Pathwarden gehört einem anderen Benutzer (UID" in standard error. A `german` flag on the row picks the expected prefix "downloadErrorSlot: Der Ordner %1 kann nicht verwendet werden: " in place of the English one. Every existing row keeps the flag false and keeps its English expectation.